The file walk and the tree measurement always read folders on a single global work pool reached through `workPool()`. Callers cannot choose which pool does the I/O, so tests and embedders cannot bound or isolate that work. Both walks should run on a pool the caller passes in.

Today `FileWalk`'s constructor builds a `FolderQueue<Folder*>` per root. When the first reads leave work pending, the queue calls `workPool().team(Lane::io, ...)`. The same hidden global sits behind `ParallelWalk` in the tree measure and behind the duplicate search's `forEach` and `width` calls. I will make `FolderQueue` take a `WorkPool&` and keep it as a member. `FileWalk` then gains a leading `WorkPool& pool` parameter and forwards it to each root's queue. A default argument that falls back to the global would keep the hidden dependency alive, so I am not adding one.

Every caller has to change with it. That means `findLargeFiles`, `runSearch` with `quickKeys` and `contentKeys`, and `measureTree` and `treeSize`. I will also add a `treeMeasure(pool)` factory that returns a callable bound to the pool, for code that expects the old two-argument shape. Ordering and cancellation must not change, since only the pool differs. A test should run a walk on a small private pool. It should check that the file order is the same as one-thread depth-first order, and that cancelling still ends the walk with `complete()` false.